While a score plays or records, the cursor follows playback. If the musician then uses a structural command (moving a piece, part, staff or voice up or down, or moving a part, staff or voice into another container), it acts on wherever playback has carried the cursor, not on the place the musician picked. The wrong staff or voice can end up reordered or moved. Structural commands should act on the place the musician chose, also during playback, and afterwards the cursor should show that place. When nothing plays, behaviour must stay as it is.

Every structural move function here (MovePiece, MovePart, MoveStaff, MoveVoice, MovePartToPiece, MoveStaffToPart, MoveVoiceToStaff) starts by taking score.ActiveWindow() and then reads the cursor: either view->CursorPosition directly or through score.CurrentPiece(), CurrentPart(), CurrentStaff() and CurrentVoice(). During playback the window link moves CursorPosition to follow the music. So these functions take the followed position as the musician's selection, and that is the bug.

The window link now keeps the place the musician chose next to the followed place. BeforeFollowMove saves the cursor as chosen_ unless it still sits where the last follow move of this playback left it. ChosenPlace gives chosen_ only while playing or recording, and only while the cursor still equals followed_. ReturnToChosenPlace puts the cursor back there, hiding it during the move and validating it afterwards. TQSScore::StructureWindow wraps ActiveWindow and calls ReturnToChosenPlace first. I will switch every move function from ActiveWindow to StructureWindow. The rest of each function then works unchanged: CurrentPart() and the others read the restored cursor, and Reordered gets a view whose cursor is the chosen place.

I could have had each function read ChosenPlace() and look up the piece, part, staff and voice by those indices without touching the cursor. That would mean rewriting every function's lookups. It would also leave the cursor showing one place while the command changed another, and any follow-up code that relies on the cursor, such as Reordered's cursor fix-up, would still see the followed position. Moving the cursor back once, at the entry point, keeps one source of truth and also shows the musician what was acted on. The same switch is being made in the add functions and in InsertMeasures and DeleteMeasures. The menu-state code reads ChosenPlace so that what is enabled agrees with what the commands will act on.

Separately, RestackVoices leaves the anonymous namespace so it can be called from outside this file. The add-voice path now includes the reorder header, and it probably needs to restack a staff's measures after a voice is added. The declaration still has to go into that header, and I need to check that the body is unchanged apart from where it sits: it must still use ClefShiftAtCursor(score) and RestackMeasureVoices for each measure.

Edge cases to watch:
- When nothing plays, ChosenPlace returns CursorPosition, so ReturnToChosenPlace returns early and StructureWindow does nothing extra. Behaviour outside playback stays the same.
- If the musician clicks elsewhere during playback, the cursor no longer equals followed_. That click is then the chosen place, both at the next follow move and immediately through ChosenPlace.
- If a piece, part, staff or voice is removed while the kept places hold indices, ObjectGoing now shifts chosen_ and followed_ as well as the cursor. Otherwise a restored place could point one past the right item.
- If the chosen place has become invalid, ValidateCursor inside ReturnToChosenPlace clamps it before any command reads it.

A test should simulate playback: place the cursor on a given staff, let follow moves carry it to another staff, then call MoveStaff, or MoveVoiceToStaff with a target. It should check three things: the chosen staff is the one that moved, the followed one is untouched, and the cursor afterwards sits on the chosen, reordered item. Further cases to pin down:
- With playback stopped, the results match the old behaviour.
- A musician's click during playback wins over the remembered place.
- Deleting an earlier sibling during playback leaves the kept place pointing at the same item.